Every reference-counted engine object (templates, sessions, algorithms, images, users and others) hand-writes the same retain, delete and reference-count getter. Templates should share one common implementation with the other objects so the counting rules can't drift between types.

In this file, qx_template_retain bumps tpl->refs when the pointer is non-null and returns it. qx_template_delete returns early on null, decrements, and calls tpl->destroy(tpl) when the count reaches zero. qx_template_get_num_refs reports refs, or 0 for null. The same logic is copied into the session, algorithm, multitemplate, subtemplate, manager, image, alignment, match, user and finger files, and the copies already differ slightly. The image version returns while refs is still above zero, and the user and finger versions also skip objects whose destroy is null. I route all of them through qx::retain, qx::release and qx::num_refs from engine/qx_refcount.hpp, keeping the C entry points as thin wrappers so the public API is unchanged.

The shared helpers must keep the null behaviour exactly. Retaining null must return null, deleting null must do nothing, and the count for null must be 0. Whether they also honour the null-destroy check that user and finger relied on still needs a look. qx_match_get_num_refs still reads m->refs directly and could be converted as well. Tests for templates should check that retain returns the same pointer and raises the count, that destroy runs only on the last delete, and that each null case holds.